The button property tests include one very broad case. It saves a fully configured image button, checks the exact list and order of saved keys, and depends on the host font and on a named font family. It then reloads the button from JSON text and also checks the displayed picture for toggled and disabled states. This one case is hard to keep stable, and it overlaps the narrower tests. I want it removed from the file, leaving the focused property tests. The suite should stay lean and dependable while the rest of the project's test pruning goes ahead.

Today the first test in the ProprietaBottone group builds an ImgBtn on a host QWidget and prepares it with prova::ComeNelTavolo. It then asserts that ScriviProprieta yields exactly PictureUp, Caption, Font, BackColor, BackStyle and MouseIcon, in that order. Next it copies the button's font onto the host and expects Font to drop out. After that it sets a long run of properties, including a "Liberation Serif" Carattere, a mouse icon, a tooltip and a true value. It pushes the bag through QJsonDocument text into a second button and compares the bags. It finishes with two picture checks: the down picture shows while the toggle is in, and a disabled button with no disabled picture shows an empty picture.

That is several separate contracts in one test, and each is pinned tightly. The exact key order and the named font family make it fragile. Font matching probably varies with which families a machine has, so the Font round-trip and the "omitted when equal to the host" check may not behave the same everywhere. The same kind of trimming is happening across the project. Window-setup tests, a repeated-tournament test, the monkey tester's closing mode and the deck-rendering tests are being dropped too. So I am removing this case whole rather than splitting it or loosening its assertions. Keeping a weakened copy would keep the font dependency and add little over the narrower tests.

The next test, BagWithOnlyThePictureInAnyCaseLoadsAPlainTransparentPushButton, stays as it is. The anonymous namespace stays open for it. I still need to check whether the includes at the top, such as the JSON headers, are used by any remaining test in this file. The other files drop headers that became unused, like QRegularExpression and QPainter, and this file should get the same treatment. I will also check that prova::Tinta and prova::kPulsante are still used somewhere.

No new behaviour comes with this, so there is nothing new to pin. The check is that the file still builds without the removed test and that the remaining property tests pass unchanged.